Store I/O failures are thrown as their own standalone exception type, separate from the program's other errors. Callers cannot catch every program error in one place or read the system's reason the same way everywhere. Store failures should join the program's shared error family.

Today EInOutError derives straight from std::runtime_error. It carries its own m_Reason, which holds what the system said, such as "Permission denied", and it exposes that through Reason(). A handler that wants to catch any error of ours, with the message and reason kept apart, has to know about this class in particular. It probably also duplicates whatever the shared base in core/TvError.h already offers. So I make EInOutError derive from ETvError and inherit its constructors, and I drop the local member and accessor. This keeps the class as a distinct type that store callers can still catch by name. Replacing it everywhere with ETvError would lose that.

This only works if ETvError takes the same constructor arguments, a message plus an optional reason defaulting to empty, and provides Reason(). I still need to check that in TvError.h. I also need to check whether ETvError derives from std::runtime_error, because existing catch sites for that type would otherwise stop matching. A test should throw a store failure, such as opening a missing path, and confirm that it is caught as ETvError with the message intact and a non-empty reason. It should also confirm that constructing the error without a reason gives an empty Reason().